Applying a preset from the setting page needs to stop at the first route switch that fails and know why it failed. Today the routing presenter's single-route switch returns nothing, so the preset logic only sees a route-failed flag. It cannot tell a refused port, a link failure and a busy line apart, nor hand that reason on.

At present sbSetInputClick in RoutingPresenter returns void. If either port is outside the switcher's range it sets routeFailed_ and returns without sending anything. Otherwise it shows the new input, runs SetRoute through runner_, and on failure restores the previous input and sets routeFailed_. The caller keeps the cause of a failure only as that boolean, so the preset code can only poll routeFailed() between outputs. I want the method to return a devlink::FailureKind instead. A port that is out of range gives Refused, and a command that ran gives whatever core::FailureOf derives from the runner's result, with None meaning the route was set.

The revert and the flag behave exactly as before, so the existing click paths keep working. The arrow buttons and menu items can ignore the return value. The header declaration has to change as well, and PresetPresenter will use the returned kind. One case to watch is a call that returns None while routeFailed() was set during the command's wait, probably by another click. The preset caller has to treat that as a stop. Tests should pin Refused for a bad port with nothing sent, None plus the shown input on success, and the failure kind plus a revert when the command fails.